The tests still reach into the game's hands through a pointer-returning accessor (Player(seat)) and go straight into the frame's mutable run and game state. The hand-access interface is moving to reference-based accessors. This test file has to follow so it compiles and keeps checking that seat names reach the card rows.

In SeatNamesGoToTheCardRows I call NameCardRows on a fresh CSkat. I check that the skat row is named "Skat" and that seats 0, 1 and 2 get "Computer1", "Bernd" and "Person". I read those names today through skat.Player(i)->name. The hand accessor is becoming a reference-returning Hand(i), and the related tests move from Person() to PersonsHand(). So the pointer form has to go here too. The simplest fix is skat.Hand(i).name. Adding a compatibility shim that keeps Player() alive would only put off the cleanup.

The test should still pin the same three names to the same seats, plus the skat row's own name. The assertions keep their meaning, and only the access changes. I also include flow/MainFrame.h directly. The other tests are doing the same, which suggests the frame declaration may no longer come in through the fixture header. I should still check that this file actually uses the frame type.